In the document window, the ruler toggle, Find/Replace, the Font, Paragraph, Paragraph Border and Page Layout dialogs, Insert Symbol and spell checking do nothing yet. Their menu entries stay disabled even when a document is open, so users can't format text, search it or check spelling from the letter editor. These commands should work on the active document. Toggling the ruler should keep the editor where it was. Find should open without blocking. Spell checking should report completion in the document's status panel, and if no dictionary is installed it should say so instead of failing.

Right now the main window sends all of these commands through DOCUMENT_COMMAND placeholders, and CommandsNotBuilt lists them, so they stay disabled. The names are Find1, Replace1, mniShowRuler, Symbol1, Font2, Paragraph2, ParagraphBorder2, PageLayout2, mniCheckSpelling and wpSbSpell. The test here agrees with that: it expects Find1, Font2 and mniCheckSpelling to be disabled "comes later". Go To, Zoom, Picture2 and Template1 are not part of this work, so they must stay disabled.

The real work goes on the document child. It gets a ruler that sits above wpLetter in its vertical layout. It gets a modeless find dialog that deletes itself on close, and a small template that runs each modal editor dialog. It also gets a spell checker that every document shares, because loading a hunspell dictionary once is better than loading it per document. The main window then forwards through CHILD_COMMAND. I considered keeping the ruler as a separate widget that the main window positions, but then the main window would have to keep the editor's geometry right by hand. Letting the layout reflow is simpler, and toggling twice should give back the same rectangle. mniShowRulerClick mirrors the status-bar toggle and re-syncs the check mark. DocumentActivated also has to set mniShowRuler's check state for whichever child becomes active.

The spell button gets its own handler. It remembers the caret before checking and puts it back afterwards, clamped to characterCount() - 1, because corrections can shorten the text. If there is no dictionary, CheckSpelling1Click shows an information message and returns. If the checker finds nothing to fix, the dialog is never executed, and the panel still reads " Spell Check Complete".

In this file I am rewriting the enable test. Find1, Font2, mniShowRuler, mniCheckSpelling and PageLayout2 now have to be enabled, and Goto1, mniZoom, Picture2, Template1 and PrintDocument1 stay disabled. The main-window test's "later" list also shrinks to the print entries and Goto1.

A new test, RulerDialogsAndSpelling, pins down the behaviour. The first toggle hides the ruler and clears the menu check. Three more toggles leave it shown, and the editor's geometry equals what it was before, after processing events. Font2Click opens a rich::FontDialog, which DialogAnswerer accepts, with exactly one dialog answered. Find1Click leaves a visible, non-modal QDialog under the child. For spelling the test needs a dictionary, so it skips when TformChild::SpellChecker() is invalid. Otherwise it answers "ignoreAll" and checks the completion text in pnlSpell and that "Teh patient" is left unchanged. Note the skip comes last, so the earlier checks run on every machine.